Listing one market's open orders costs time in proportion to every order the manager holds, not to the orders of that market. With many markets and a large book, a per-market listing becomes a full scan each call, which is too slow on hot paths that ask for one market at a time. The listing should do work in line with the orders of the requested market. It must still return exactly that market's open orders, in-flight ones included, and it must not miss or double-count an order that is moving into the table while the listing runs.

Today `orders_for_market` calls `walk` over every order and keeps those that are open and carry the requested `market_id`. Nothing groups orders by market, so each listing visits the whole table. The fix I want is a market-keyed index of open order ids that sits beside the table and is kept exact. I shard it by a hash of the market so unrelated markets do not contend, and each shard has its own mutex. I could keep a secondary index outside the map's locks and patch it after each call. That would let the index drift from the table between the two steps. So I update it from inside the map's shard write lock instead. Insert passes an `entered()` hook, remove and re-key pass a callback that unfiles the removed order, and `with_write` wraps the caller's function so it compares the open state before and after. `refile` returns early when the open state does not change. It creates the market's set on first use and erases the set once it is empty.

For the listing, I copy the market's ids out under the index mutex and release it. Then I read each order through `map_.with_read` and re-check `is_open()` and `market_id`, because an order can close or be removed between the copy and the read. In-flight orders never enter the index, so I scan `in_flight_` afterwards. I hold `in_flight_lock_` for the whole listing, as a whole-table listing does, so an order moving from the list into the table is seen exactly once. The index mutex is always innermost, taken either under a shard lock or under `in_flight_lock_` alone, never with a shard lock taken after it. Whether any path takes `in_flight_lock_` while already holding a shard lock still needs a look.

Tests should check that the listing matches a filtered full scan after inserts, replacements, amendments that close an order, removals, re-keys and in-flight moves. They should also cover an unknown market returning empty, and concurrent moves producing no duplicates.